The rewrite fuzz target predicts the rewritten configuration with its own idea of how a line is read. A key ends at the first '=', '%' or ','. A section opens when a line's key only starts with a marker. This no longer matches how the evaluation reads the file, so the target checks the rewrite against the wrong model. It also never confirms the point of the rewrite: that a run evaluating the new file gets the values it was given. The target should predict lines the way the evaluation reads them, and it should check that the written values read back as given.

Today the expected-file model in this fuzz target takes a line's key as the squeezed text before the first '=', '%' or ','. It only treats the line as a key line when that stop is an '='. A section switches when the squeezed key starts with a marker, even with more characters after it, so "#STRINGSX" counts as #STRINGS. Every section other than #STRINGS, #CONSTANTS and #ENDCFG is lumped into one Other value. The evaluation now reads the file line by line, and the rewrite works on the line the reader has just read, so both follow the evaluation's reading. The old model disagrees with that reading. The removed RecogniseSection test, which expected "#STRINGSX" to fall back to the current section, points the same way: markers are exact.

So I want the model to read a line the way the evaluation does. First I take the line's text before any '%'. If there is no '%', I drop a trailing LF, and a CR only when it sits directly before that LF. Then I walk the ',' and '=' separators and squeeze each piece, dropping spaces and NULs. In #STRINGS an '=' takes the rest of the line only after DATA_FILE or OUTPUT_FILE. In #CONSTANTS, #WINDOW_FUNCTION and #EQUATIONS any '=' takes it. In #COLUMNS and #MATLAB the fourth comma does. When nothing takes a value, the last piece opens a section only if it equals a marker exactly. That is why each section needs its own Section value now. The line reading and the marker check move into ExpectedLine, which updates `section` by reference, and ExpectedFile stops opening sections itself.

The old-value search stays as before: squeeze the text after the separator up to the line text's end, then find that squeezed value verbatim before the end. If it is not found, the line is refused. The position it is measured from is now `valueStart`, the index just past the separator that took the value, not the index of the first '='. So "a,b=1" in #CONSTANTS now yields the key "b" where the old model left the line alone. I could have kept the prefix-based scanner and patched its cases, but mirroring the evaluation's rule directly seems less likely to drift.

Matching the rewrite's bytes says nothing about whether the result still evaluates to the given values, so I also want a read-back check after the byte comparison. It only applies when the run would take the arguments. A command line can hold no NUL byte, so the check is skipped when any argument contains one. FindRefusedArgument must not object either; it probably comes from the command-line header, which replaces the console include. I evaluate the rewritten file with EvaluateConfig. If the evaluation throws an Error for some other reason, there is nothing to check. Otherwise inputPath must equal args[0], and outputPath args[1] when given. When all five arguments are present, thetaX, thetaY and thetaZ must equal strtod of their texts, because the angles are compared as numbers and not as text.

For edge cases, the fuzzer should reach a few inputs. One is a marker with trailing characters, which no longer switches sections. Another is a '%' before any separator. Others are a lone CR at the end of the file without an LF, commas before an '=' in #CONSTANTS, and #COLUMNS lines with fewer than four commas, which take nothing.

The failure messages should name the key and both values, printing angles with %.17g so that a near miss is visible. I still need to confirm that every path where the run stops before evaluating is covered by the refusal check or by catching the Error, so that the read-back never fires on a file that no run would evaluate.